The foreign routines for the custom layer's terminal calls include the whole shell header so they can open a new terminal tab. That ties the runtime to the shell. The runtime should reach shell actions without depending on shell code. Opening a new terminal tab from the layer must still work.

Right now foreign_make_a_new_terminal calls open_new_terminal_tab directly, and that is one reason this file includes shell/shell.h. The same pattern runs through the other routine files: they call set_current_tab, close_tab, open_new_file_tab and editor_ask_to_save_file straight into the shell. That makes the runtime layer depend on the shell. To break this, the shell fills in a table of function pointers, shell_actions, during set_up_editor_state, before the layer loads. The routines call through that table. I prefer this to moving the tab functions into runtime, because they belong with the shell's tab code.

In this file I swap the shell include for the narrower headers that remain: editor commands, editor state, editor tabs, notifications and shell_actions. The call is guarded by a null check, so if the table has not been installed the routine does nothing instead of crashing. A test should check that the layer's new-terminal call opens a tab once the shell has started, and that it does nothing when the table is empty.